When saving the settings store fails, nobody can tell why. Only a success flag comes back, so the program cannot report the system's reason, such as a full disk or a permission problem. The user should see a message that names the settings file and gives the cause.

Today the settings class returns only a bool from WriteString, and any failure reason goes only to a failure callback. The other writers now get the same treatment. WriteJobFile and WriteMeasurementFile take an optional OsError out-parameter, FileErrorMessage falls back to the system's own text when a code has no numbered message, and there is a text for a settings store that could not be written, built from the path and the error. The settings header needs to match. I want to keep the OsError from the last failed write in a member, writeError_, and expose it through a const accessor, LastWriteError. That keeps the existing WriteString signature, so its callers probably need no change.

I am not adding an out-parameter to WriteString because settings writes happen in many places, and a failure callback already receives the path and the error. The stored error also lets that code, or a test, read the reason after the fact. I still need to check in the implementation whether writeError_ is cleared on a successful write or keeps the last failure. A test should force a write to fail and check that LastWriteError reports Failed and carries the reason.